Saving records on SQLite goes wrong in several ways. A row whose stored value reads back differently, such as a flag kept as 'SI', cannot be found again, so its update or delete affects no row. Whole decimals of 16 to 18 digits lose their last digits. A value with more digits than the column can keep passes validation and is then silently rounded. An empty value in a NOT NULL column passes validation and fails only at save time. Each of these should be caught before saving with a clear message, or stored exactly.

Today `rowCondition` finds the row to update or delete by comparing every original value, the way an optimistic cursor does. That only works if each value reads back exactly as it is stored. Once the reader turns a flag kept as text like 'SI' into true, the condition asks for the stored value to equal 1. It never does, so the UPDATE or DELETE affects no row. I'll locate the row by its primary key when the recordset holds all of it, as a keyset cursor would. I'll fall back to all the original values when it doesn't. The key names come from the engine's `keyColumns`, which on SQLite reads `pragma_table_info`. Those names have to be matched against the columns of the written table. So I'll strip a leading "dbo." and surrounding brackets from `writtenTable`. If a key column is missing from the recordset, or its original value is null, I'll return no key and compare everything, as before. A table with no primary key also yields an empty key list, so it takes the same fallback. To do this, `rowCondition` needs the table, so both `Update` and `Delete` must pass it.

Large whole decimals are the second problem. `valueToStore` sends a numeric or decimal text such as "123456789012345678.00" as is. SQLite sees the point, makes a floating value, and keeps only about 15 digits. If the part after the point is all zeros, I'll cut it off and send the integer text, which the column keeps as a 64-bit integer. An empty remainder, as in ".0", becomes "0", and "-.0" becomes "-0". The read side must then return such integers as integers rather than doubles. The SQL decimal function must also keep whole values exactly. Both belong to the same piece of work in other files.

`Field::refusal` also has to say no before the database quietly changes a value. For a whole numeric value on SQLite, the digits before the point must parse as a 64-bit integer. If they don't, the refusal is "admite hasta 18 cifras", since every 18-digit value fits. Some 19-digit values fit as well. The existing 15-significant-digit check for fractional values stays as it is. For single and double columns, any successfully parsed plain number currently passes. I'll refuse it with `kCifras` when it has more than 15 digits between its first and last nonzero digit. The counting helper strips the sign, the point, and leading and trailing zeros, so "1200" and "0.012" each count two. Exponent forms fail `isPlainNumber` and are not counted.

Null is the last gap. At present `refusal` accepts a null or invalid value unconditionally. It should refuse with "no admite vacío" when the field isn't nullable. That depends on `nullable_` being right. On SQLite it will come from `sqlite3_table_column_metadata`'s not-null flag. For other engines, what `nullable_` defaults to still needs a look, so that they don't start refusing empties they accepted before.

I considered normalising the flag comparison inside the all-columns condition instead of switching to the key. But that only fixes flags. Any other value stored differently from how it reads would still lose its row, while the key is exact whenever it is available.

Tests should cover these cases:
- Updating and deleting a row whose boolean is stored as 'SI', reached through a recordset that includes the key.
- A 16- to 18-digit whole decimal, typed with ".00", surviving a round trip unchanged.
- A double with 16 significant digits being refused.
- A 20-digit whole decimal being refused with the 18-digit message.
- An empty value in a NOT NULL column being refused, while a nullable one still accepts it.